Cutting an over-long line to the length limit without splitting a UTF-8 character only happens inside the line reader, as a private step that also sets the reader's state. Other code needs to cut arbitrary text the same way, without a reader, and to know whether it cut anything.

Today the private `cut` trims a line to `kLongestLine` bytes. It steps back over up to three continuation bytes so that a character split at the limit is dropped whole. If it still lands on a continuation byte, it keeps the full `kLongestLine` bytes. It also sets `m_cut` as a side effect. Because it reads `line[end]` at `end = kLongestLine`, it relies on each caller checking that the line is longer than the limit first. I want a static function that needs no reader instance. It checks the length itself, leaves a line of `kLongestLine` bytes or fewer alone and returns false, and returns true when it cuts. That makes it safe to call on any string.

`ReadLine` then sets `m_cut` from the return value on both of its return paths, instead of through a side effect. Whether `m_cut` is also cleared somewhere else still needs a look. Assigning it on every path keeps `Cut()` correct either way. The header needs to swap the private declaration for a public static one.

A test should pin down these cases:
- a line of exactly `kLongestLine` bytes comes back unchanged, with false;
- a multibyte character straddling the limit is removed entirely;
- a run of more than three continuation bytes at the limit is cut at `kLongestLine`;
- `Cut()` reports the right value for a short line read right after a long one.